Nothing tests what happens when the program is started with `-hide` on a desktop that has no system tray. Today every test run shares whatever X display the test process inherits, and that display may well have a tray host. In the no-tray case a hidden start must not leave the user with no window and no icon: the window should show up minimised so there is still a way in. I want a test that pins this down reliably, without depending on the developer's desktop or breaking the existing tests.

Right now `ProgramRun` builds its environment from the system environment, points HOME and XDG_RUNTIME_DIR into the sandbox, and clears a couple of XDG variables. It never touches DISPLAY, so the program under test lands on whatever display the test runner has. The `Run` helper behaves the same way: it starts a `QProcess`, waits up to 10000 ms and returns stdout. `VisibleWindowTitles` uses it to run `xdotool search --onlyvisible --pid` and then `getwindowname` for each id. Because of this I can't choose a display that is known to have no tray host, and the no-tray branch of a hidden start goes untested.

The simplest fix is for the test to own a display. I'll add a small RAII class, `BareDisplay`, that starts Xvfb on a free display number and stops it in its destructor. I won't export DISPLAY process-wide from the test, because that would leak into every later test and into any tool the fixture runs. Instead `ProgramRun` takes an optional display string. It puts DISPLAY into the child's environment only when the string is non-empty and keeps the string in a `display_` member. The default is empty, so all existing callers keep inheriting the ambient display. `Run` gets the same optional argument, because `xdotool` has to query the display the program is actually on. Otherwise `VisibleWindowTitles` would look at the wrong server and always come back empty.

Picking the display number has some edge cases. I'll scan numbers from 150 up to, but not including, 200, and skip any number that already has a `/tmp/.X<n>-lock` file. For each candidate I start Xvfb with a 1024x768x24 screen and `-nolisten tcp`. If `waitForStarted` fails within 5000 ms, Xvfb is probably missing, so I throw rather than keep trying. Once the process has started, I poll `xdpyinfo` against that display up to 100 times with a 50 ms sleep in between, and treat any output as ready. If one number never answers, the scan moves on to the next. If none works, the constructor throws, so the test fails loudly instead of quietly running against the real desktop. The destructor calls `terminate` and then waits up to 5000 ms for the server to finish.

This also needs the header updated with the new constructor parameter, the member and the class. Xvfb and xdpyinfo join xdotool as tools the tests need. I still have to check whether the program itself already shows the window minimised when `-hide` is given and no tray is present. If it doesn't, that behaviour has to be added wherever the start-up and tray handling live.

The test should start the program with `-hide` on the bare display. It should wait until the `IsHide` option reads `0`, then require that a visible window with the main caption appears on that display, with a message explaining that a hidden start without a tray must leave a way in. It should end the run in an orderly way so the sandbox and display are torn down cleanly.